Chains of colour filters (colour matrix, colour controls, monochrome, false colour, invert, gamma, hue adjust, vignette) are slower than they should be. Each stage works on interleaved RGBA pixels, and stages that need straight colour unpremultiply and premultiply again inside their own loop. A chain of several such filters repeats that conversion once per stage, and the interleaved layout keeps the compiler from vectorising the loops well. These filters should run fast when fused into a chain, and their output must stay the same as it is today.

Each of these point nodes now overrides only applyRow, which gets a run of interleaved float pixels plus x, y and n. Filters such as ColorControlsNode and ColorMonochromeNode unpremultiply every pixel, apply their formula, then premultiply again. When the evaluator fuses a chain, that round trip happens once per stage, and the four-channel stride gets in the way of SIMD loops.

The base Node is gaining a planar interface. planarForm() says whether a stage needs straight colour, premultiplied colour, or either, and applyPlanar() receives a PlanarRun with separate r, g, b, a planes and a flag saying which form they hold. Each node in this header should declare the form its formula actually needs. ColorControls, Monochrome, FalseColor and GammaAdjust work on unpremultiplied colour, so they declare straight. ColorInvert and HueAdjust are linear in the colour, so they declare either. I am marking Vignette as either as well, but I still need to check that its applyRow only scales colour, because that is what would make the form irrelevant. ColorMatrix is the subtle case. A general matrix with bias and alpha terms needs straight colour. When alphaOnly_ is set, it only scales alpha by m_[3][3], and that works in either form as long as the premultiplied branch scales r, g and b along with a. So that node returns either only when alphaOnly_ is set.

I prefer this to inlining faster interleaved loops in each node. The point is to let the chain runner unpremultiply once before the first straight stage and premultiply once at the end, and only the chain knows where those points are. The node's job is to state its requirement truthfully. PlanarRun keeps x and y, so position-dependent stages like the vignette can still compute their coordinates.

Edge cases: the straight form defines colour as 0 wherever alpha is not above 0, so each straight stage's planar formula must agree with what applyRow produces for transparent pixels. Gamma's sign-preserving power has to behave on negative values exactly as the row version does. Stages that never touch alpha, such as ColorControls, must leave the a plane alone. The matching applyPlanar bodies go in the source file using simdDispatch, and the chain runner, probably runPointStages and applyPointStages, needs to pick the planar path when every stage has a form other than none.

Tests should run each node through applyPlanar and applyRow on the same input, including zero and negative alpha and out-of-range colour. The results should agree within a small tolerance. I would also test mixed chains, such as an either stage followed by a straight stage, against the unfused per-stage result, and cover ColorMatrix with both alphaOnly_ true and false.